While a list hook is running, for example with the organisation window open over the list, the list can still be scrolled. The user can drag its scroll bar, or click a castle on the map. That rewrites the list table the open modal window is drawing its grid from. Scrolling should be refused during a hook, and the bar should stay where it was.

Right now EvVScroll reads the bar position on every notification. It handles the anchorTop rule, updates Game.listTop, and then runs OnScroll inside a HookScope. Nothing checks whether a hook is already active. A scroll that arrives through a modal window the hook opened therefore re-enters OnScroll and rewrites the rows underneath that window. SenClient::ScrollListTo has the same gap: it looks up the castle's entry in the list rows and scrolls the list to it without checking InHook.

I can't just return early from EvVScroll, because the scroll bar has already moved itself. It would then show a position the lines don't match. So I keep a barTop member that records where the bar stood when the lines were last written. If InHook() is true, I put the bar back to barTop and return. barTop gets set at the end of a normal scroll, in SetTop after SetPosition (read back through GetPosition, since the bar may clamp), and reset to 0 in SetCount. For ScrollListTo, refusing the call in the caller is enough. Tests should cover these cases: dragging during a hook leaves the bar and listTop unchanged, a map click during a hook doesn't scroll, and ordinary scrolling still respects anchorTop.